Switching a radio off can leave part of it running. When a machine has two WLAN devices and only one is soft-blocked, wireless already reads Off, so a request to turn wireless off writes nothing and the other device keeps transmitting. Switching off, or on, should reach every device of that radio, and a request that needs no change should still write nothing. Separately, pointing the rfkill device path at an endless stream of zero bytes, such as /dev/zero, should be refused quickly as a malformed device instead of being read for ever.

Right now `rfkill::SwitchRecords` is a free function that takes the current status byte and the wanted one and emits a CHANGE_ALL record for each enable bit (wireless, then Bluetooth) whose value differs. The current byte comes from `DeviceSet::StatusByte`, where a radio's enable bit is set only when a device of that type exists and none of its type is soft-blocked. That summary loses information. With one WLAN phy blocked and another running, the wireless bit is already clear, so wanting it clear looks like no change and no record goes out, even though a device still runs.

The comparison has to be made against the devices themselves, not the byte. I will make `SwitchRecords` a const member of `DeviceSet`, taking only `wanted`. For each radio, the wanted soft block is simply whether its enable bit is clear. It emits a record when any device of that type has a soft state different from that. This covers both directions: a mixed radio gets a block record when asked for off and an unblock record when asked for on. I could instead make the status byte richer, but the byte's meaning is fixed by the callers and only has the two enable bits to work with, so the device list is the right source. Because of this, the entry point can no longer read only a byte. The reader becomes `ReadDevices`, which fills a `DeviceSet`, and the caller asks it for `StatusByte` when reading and for `SwitchRecords` when writing. A missing device node still means no radios: it returns true with an empty set.

There are edge cases. With no devices at all, nothing differs, so no records are written. The old function produced two records going from 0x10 to 0x13, and that behaviour deliberately changes. Presence, kill switch and bits 5–7 still produce nothing, since only the two enable bits decide `block`. A hard-blocked WLAN device whose soft state already matches gets no record. Hard block is the hardware's to change, and the check looks only at `soft`.

The second problem is a stream of zero bytes. Eight zero bytes decode as an ADD with type RFKILL_TYPE_ALL and idx 0. `Apply` accepts it and probably keeps updating the same device, so the set never overflows and the read loop never ends. A record that describes one device cannot have type ALL. So `Apply` should refuse RFKILL_TYPE_ALL for anything but CHANGE_ALL, and the header comment should say so. As a backstop against a file that repeats valid records, the read loop stops after `kMaxRecords` (4096) with "too many records for an rfkill device".

In this test file, the unknown-kind test grows to cover an ALL-typed ADD and CHANGE. The switch cases change from byte pairs to named cases, each built from a list of device records. Every record must be accepted by `Apply` before `SwitchRecords` is called. The cases to pin are these:
- a no-op;
- turning Bluetooth off;
- both off;
- wireless back on from a blocked phy;
- the mixed WLAN set asked for off (one block record) and for on (one unblock record);
- an empty set;
- only the hardware bits differing;
- a hard-blocked device with nothing written.

Since the case is now a struct with a name, `PrintTo` prints the name, and the instantiation uses it for test names.

End to end, the mixed-phy scenario should append exactly one WLAN CHANGE_ALL block record. With /dev/zero as the device path, the run should fail with "unexpected rfkill record". A file of 5000 repeated WLAN adds should fail with the too-many-records message. The last two should exit with status 1.